When a SQL statement cannot be prepared, for example because it names a table that does not exist or the database is closed, the failure should surface right where the statement was asked for. It must not look as though the statement ran and merely returned nothing. The error should name the problem and point at the caller's line. A closed database should be reported as "cannot open".

Db::Prepare takes the connection's cn() and a statement, and callers then hand the query to Db::Run and Db::Next. I need to check how Prepare reacts today when preparation fails. If it just returns the unprepared query, the first sign of trouble comes later, in Run or Next, or never. A bad SELECT then quietly reads as "no rows", which is exactly the "running as if it had been" case. The fix belongs in Prepare itself, not in each caller: it should throw a TolvarError carrying the driver's text, so the description names the offending table. The error's Line should be the caller's line, not one inside the helper, so Prepare probably has to capture the call site. A closed connection is a different cause, and it should carry ErrorNumber::CannotOpen rather than a generic prepare failure.

The test should pin down four things. A valid parameterised SELECT still prepares, runs with a bound value and yields no row. Preparing against NoSuchTable throws with that name in the description. e.Line() equals the line of the Prepare call, computed from __LINE__. After CloseDB, preparing even "SELECT 1" throws with CannotOpen. I still need to check the other callers of Prepare, since any that relied on a silent failure will now throw.